When one mixer reads two push-stream buses, and one deck is fed in the mixer's own periods while the other is fed on another device's clock (a deck on a second sound card), the two decks come out lagging their producers by different amounts. Each bus picks the cushion it needs by itself, and the bus on the foreign clock needs more. The decks then drift apart audibly. Every bus a mixer reads should lag its producer by the same frames, that is, by the largest cushion any of them needs. A test should hold this in place.

Today, at the first read of each period, `PushStream::produce` takes its cushion from `cushionFor(c)`. That value depends only on the stream itself and on the period it is read in. A bus whose producer pushes in the reader's own clock can make do with a small cushion. A bus whose producer runs on another clock probably has to cover the other clock's period as well, so it needs more. Each stream settles this alone, so two buses in one mixer can hold different cushions. The earlier test, `KeepsItsCushionAtEachPeriodsStartWhateverTheOrderAndThePeriod`, only ever drives both decks in the one clock, so it never shows the mismatch.

I don't want to make every cushion large by default. That would add latency to the usual single-card setup to fix a case that only some setups hit. Linking the streams to one another directly would tie their states together. A better fit is for the reader side to answer two questions per stream. First, what cushion does this stream need in period `c`? A `need` can expose exactly what `cushionFor(c).level` already computes. Second, which cushion should it keep for that period? A `keep(stamp, level)` records the level along with the stamp of the period it was set for. A mixer reading several buses would ask each one its need, take the largest, and hand that value to all of them before they produce. That mixer-side wiring still has to go into the mixer's render, and I need to check where it iterates its inputs.

In `produce`, the kept level only raises the stream's own cushion, through `max`. It applies only when `c.stamp` is nonzero and `keptStamp_ == c.stamp`. A read outside any render cycle therefore ignores it. A keep left over from an earlier period also lapses on its own, for example once the foreign bus has left the mixer, so nothing has to be cleared. One thing still needs a look: when the kept level rises on the same clock, `cu.level != level_` holds and the period-changed branch runs. That shifts the lag by the change, which is probably right, but it should be checked so that it does not leave a gap.

To test this I first lift the test's `mark`/`push` lambdas and its lag arithmetic into free helpers, `pushTimes` and `timeLag`, so a second test can reuse them. `pushTimes` keeps its 2×1024 scratch vector static and allocates it once under `rtalloc::AllowHere`. Each frame carries its time mod 29999 plus one, so it is never silent. In the old test, `push` and `lagOf` become calls to these helpers, and its behaviour stays the same.

The new test builds two 44100 push streams into `nonStop()` with `NoRampIn` and runs 400 periods of 256 frames. For each period, inside a `RenderCycleScope` on `kJackClock`, it pushes bus A and renders the mixer. Then, inside a scope on a clock from `RenderCycle::newClock()` with the same period number, it pushes bus B. So B is always fed after the read and on a foreign clock.

Once 101 periods have passed, the test counts the lag of every non-silent frame on each side. Each side must show exactly one lag value, the two values must be equal, and that value must be at least `2 * kPeriod`, covering both periods. Equal single lags pin down that the decks are steady and lag alike. The lower bound pins down that the cushion follows the bus that needs more, not the other one.